The test driver for the calibration wizard has fallen behind the wizard. The intro page now asks for the reference's uncertainty and the ambient temperature, and it leaves them blank. Each capture page now expects the technician to type the reference value, so captures have nothing to compare against. The certificate number is drawn off the GUI thread, so Finish is often still disabled when a test clicks it. The driver may also wipe the history while an earlier test's worker is still writing to it. Tests also need to check a multi-page certificate one page at a time.

Today `fillIntro` fills only the calibrator's make, serial, certificate number and due date. The summary page now reads `referenceUncertainty` and `ambientCelsius` with `QLocale::c().toDouble` and `referenceUncertaintyPercent` with `toInt`, so I set them as C-locale strings ("0.05", "21.5") and set the percent flag to 1. That gives the certificate real values to print. `capture` sets the applied pressure and waits until Capture is offered, but nothing fills the page's reference entry. I want tests to be able to type an odd reference themselves, for example one at a tolerance limit, so I only fill it when the page says nothing was entered. In that case I use the set point from `CalPages::SetPointsPsi` for the page's position in the cycle of five, `(id - 1) % 5`, which is what a technician would read off the calibrator.

`click` checks `isEnabled() && isVisible()` once, which races the history's number drawing. I could add a special wait before Finish only, but every caller goes through `click`, so a general `QTest::qWaitFor` with a 5000 ms limit is simpler. The cost is that a test which expects a button to be withheld now spends the full five seconds before `click` returns false. That is acceptable, but I should check that no such assertion sits in a tight loop.

`startClean` deletes the data folder with `removeRecursively` right away. If a wizard from an earlier test still has a history worker running, that worker could recreate files in the folder mid-delete or fail under the next test. So I wait up to 30000 ms for the count of workers left behind to reach zero. If they don't finish, I only `qWarning` and carry on rather than `qFatal`, because a stuck worker should show up in the failing test, not abort the whole run.

`pdfText` runs pdftotext and simplifies everything into one string, so page boundaries are lost. pdftotext ends each page with a form feed. I split on '\f', simplify each page, and drop pages that end up empty, such as whitespace after the final feed. `pdfText` then becomes the pages joined with a space. This should match the old output, since `simplified()` already turned the form feed into a space. Tests should check that existing whole-text assertions still pass, that the page count and per-page content are right for a certificate that runs past one page, and that Finish is clicked successfully once the number arrives.